Several UI test files each define their own copies of the byte-string shorthand for the math-print token markers (open, close, separator, group, fraction, root, power, list, matrix and others). The copies can drift apart. The tests should share one definition, so that a marker change is made in one place.

Right now this test file opens its anonymous namespace with a block of #defines that spell the token markers as C-string bytes. OPEN, CLOSE, SEP, GRP and GEND are single bytes. FRAC and ROOT are built by appending GRP. LIST and MAT are multi-byte sequences, and there are also POW, LEND, ROW and REND. The golden-screen test repeats the same thirteen macros word for word. The editor test repeats only the first five. Any change to the marker encoding would have to be made in all three, and a missed copy would quietly build wrong inputs.

I'm moving the macros into a shared header under tests/ui and including it right before ui/mprint.h in each file. I'm keeping them as macros, not typed constants, because the tests build strings by concatenating adjacent literals, like FRAC being "\xBB" GRP, and that only works with macros. The editor test will now see the extra names too. I still need to check that none of them clash with its own identifiers. The existing tests should pass unchanged; the header itself needs no new test.